The menus this code adds land in the wrong places. A new File or Track menu is always inserted just after the first menu-bar entry, so whichever is made second goes in front of the other, and Track can end up ahead of File. File should sit before Edit and Track before Controls, or at the end when those menus are absent. The Track menu's "Replace source file…" command should go, so replacement happens only from a track's thumbnail. A file dropped on a thumbnail must replace that thumbnail's track, not whatever track is selected. A refused file should be reported once.

Today `menuTitled` returns an existing menu with the wanted title. Otherwise it makes a new one and inserts it before `actions[1]` when the bar has more than one action, or at the end. That spot is fixed, so the order depends on call order. File is made first, then Track is made and inserted at the same index, which pushes it in front of File. I want each menu placed by a neighbour's title instead. I'll give `menuTitled` a `before` title and remember the first action whose text matches it during the same loop that looks for an existing menu. If nothing matches, `next` stays null and `insertMenu` appends the menu, which is a sensible fallback when Edit or Controls does not exist. Edit and Controls are plain titles, but if the real menus carry mnemonic ampersands the text match would miss. That probably needs a look at how those menus are titled.

I'm dropping "Replace source file…" from the Track menu. That means removing the action, its entry in the `aboutToShow` enable loop and the lambda capture, plus `replaceAudioFileFrom` itself with its file dialog, its declaration and the now-unused QFileDialog include. Duplicate and Remove keep the same enable condition. The separator before Remove existed only to set it apart from Replace, so it goes too.

Replacement then lives only on the thumbnail, through its context-menu import and drops. The drop handler in MusicView calls `replaceAudioWithURL`, and the controller uses `currentSelectedAudio`. A drop on an unselected thumbnail therefore overwrote the selected track's file. Calling `selectTrack()` before the replacement makes the drop act on its own track, and the comment in `setupThumbnailActions` should say so. The drop path also wrapped `replaceAudioFileInComposition` in its own alert. The comment I'm leaving says a refused file is reported with its reason once, so the extra alert probably duplicated one the replacement already shows, and I'll drop it. I should confirm that before relying on it.

Tests should pin down two things. First, a drop on the second thumbnail while track 0 is selected replaces only track 1's file. After the drop, track 0 still plays a.wav, the selection is 1, and the duration matches the dropped file. Second, the menu bar order should put File before Edit and Track before Controls.